Several upgrade test suites each carry their own copy of the same sequencer test plumbing. There is a silent upload view, a lambda that routes clock timers to the sequencer, and a predicate for when a run has ended. The copies have started to drift, so the tests no longer agree on how a run is driven or judged finished. One shared definition is wanted so every suite exercises the sequencer the same way.

In the allocation test I keep a local QuietView whose overrides all do nothing, and I wire the VirtualClock with SetDispatch and a lambda that forwards every TimerId to sequencer.OnTimer. The other suites repeat this. The CLI test forwards in the same way. The run-upgrade helper loops until AnySequencerTimerOn is false. The rigs stop when no sequencer timer is on and Busy is clear. The Windows helper test is the outlier: its dispatch quietly drops TimerId::Connect. That is exactly the drift that makes these suites hard to trust.

I'll put QuietView, the timer hand-off, the ended predicate and the run-to-end loop into one shared test header and point every suite at it, not just this file. The Connect filter in the Windows helper test goes away with it. Someone still needs to check that the test holds, and that its starts count stays right, once Connect reaches the sequencer. The allocation test should still show zero allocations across upload ticks, with Busy true after two ticks.